The tunnel detail view does needless work every time it refreshes. Each refresh copies the saved tunnel out of the controller, even when it only needs to read it for the title and section visibility. The header also reconverts host text and recomputes prompts on every keystroke. The detail view should stay just as correct while avoiding these repeated copies and recomputations.

At present, `TunnelDetail::refresh` and `refreshSections` call `context_.savedTunnel()`. That returns an `std::optional<Tunnel>`, so each call copies the whole saved tunnel out of the controller, and a refresh can run on every keystroke. The consumers only read the record: `DetailModel::title`, `detail::showsConfigSection` and the `saved->host` lookup in `configHosts()`. The plan is for `DetailContext` to offer a pointer form, `savedRecord()`, which finds the tunnel in `controller().tunnels()` by id. It returns null for a new draft or a missing id. `savedTunnel()` is then rebuilt on top of it.

This file then switches both call sites to the pointer. `DetailModel::title` and `showsConfigSection` each need an overload that takes `const Tunnel*`. The optional forms can forward to those overloads, so existing callers and tests keep working. One edge case matters: the pointer refers into the controller's list, so it is only good for the duration of the refresh. That is why I use it locally and never store it. Tests should pin down that the title and the config-section visibility still match for new, saved and vanished tunnels.